Saving a collection refuses any path inside the program's data folder, but that folder is always the running program's own. Tests therefore cannot exercise the protection against overwriting shipped files with a folder of their own. The save should take the protected folder from its caller.

Today GuardaColeccion calls isProgramData(ruta), and isProgramDataFolder resolves programDataFolder() itself. The protected folder is a hidden global, tied to QCoreApplication::applicationDirPath(). A test cannot point it at a temporary folder, and the check cannot be switched off either. I will pass the data folder in explicitly. isProgramData and isProgramDataFolder get a `data` argument, and GuardaColeccion gets a `datosPrograma` parameter placed right after `ruta`. An empty string means no protected folder, because canonicalFilePath of an empty path is empty and the check then returns false.

Documento::SaveFile gets the folder from its settings through a small ProgramData interface, s_.datosPrograma.folder(). That way the program supplies its real folder and tests supply their own. Every call site must be updated. Existing tests pass {}. A new test should save into a temporary folder given as datosPrograma and expect Protegido. It should also check that a link to a file there is refused.